The window view draws the screen into a bitmap of its own and then copies every changed rectangle into the display's memory for the window. That is a second pass over pixels that could have been drawn in place. Where the window surface's layout matches our pixel format, the renderer should draw straight into the window's memory so nothing is copied. Where it does not match, the copy should stay as it is.

Today a Bitmap always owns its pixels. They are either allocated or an adopted mapping, and Release::operator() either unmaps the mapping or frees the allocation when the bitmap goes. There is no way to wrap memory that SDL owns, such as a window surface's pixels, without the bitmap later trying to release them. I will add a borrowed flag to Release that makes the deleter do nothing. I will also add a Bitmap::borrow factory, in the style of adoptMapping, that returns nullopt for a null pointer, a non-positive size, or a width * 4 * height that would overflow. I size m_size from width * 4 * height because the pixels are taken to be width * 4 bytes a row.

Around this, LayerRenderer needs a constructor that takes a Bitmap target. WindowPresenter needs a surfaceBitmap that checks for XRGB with no row padding and no lock requirement, plus an inPlace check. present must skip the copy when the bitmap is the surface. The run loop must rebuild the renderer when the surface changes, for example on a resize. A test should show that borrow rejects null, zero and overflowing sizes, and that destroying a borrowed bitmap leaves its memory intact and usable.